When the wizard finishes a run, its completion page offers only the text report. Users should also be able to pick the map of any fileset that has one, see it on the page, and save it as a PNG. That way they can check the result without leaving the wizard.

The window interface the page logic drives today can set texts, load a picture from a file, and place controls. It has no way to fill a drop-down list, and no way to show a picture the logic holds in memory. The completion page needs both. It needs a choice box listing the report and then the map of each fileset that has one, in run order. It also needs a map picture shown in place of the progress fields and the report. So I am adding two window operations. SetChoices replaces the items and sets the chosen one without reporting back, so the logic's own updates cause no loop. The user's choice still arrives through WizardDialog::OnPreviewChosen. SetPicture takes a pointer to an RgbPicture, which I forward-declare so this header stays light. LoadPicture does not fit here because the map is rendered in memory, not read from a file.

There are edge cases. A null pointer means an empty control. The window keeps the pointer instead of copying, so the logic must keep the picture alive and unchanged until the next call. Scaling only shrinks and keeps the aspect; a picture twice the control's size is halved exactly. Every implementation of this interface needs the two new methods, probably including a test fake, along with the new control kinds, control ids and the save-file chooser. A test should pin down that choosing index 0 shows the report and null picture, that index k shows the k-th mapped fileset, and that SetChoices triggers no OnPreviewChosen.